The platform integrations (Twitch channel and chat, YouTube, OBS websocket) depend directly on the governance layer's Governor class and on helper headers kept under the app layer. Platform code should build against a narrow gate contract and shared core utilities, so the layers stay decoupled and can be tested separately.

Today TwitchChannel includes logcategories, outsidetext and secrets from app/ and platformendpoints from platforms/. Its governor property, setter and QPointer member are typed as the concrete Governor, pulled in from governance/governor.h. So the platform layer reaches up into both app and governance. The fix is to type the governor wiring against an ActionGate interface that lives in platforms/, and to include the shared helpers from core/. I keep the property name "governor" and the setGovernor name so that existing QML wiring stays the same. This probably works only if Governor implements ActionGate, which I still need to check. Renaming the property instead would force every QML binding to change.

The same retyping applies to TwitchChat, YouTubeService and ObsWebSocket and to their headers. Moving the helper headers to core/ means the build system and every other includer of those headers have to be updated too. The ObsWebSocket header used to get DesktopDuplicator, StreamEncoder and StreamServer only through governor.h, so it now needs to include them itself. Its source file also now needs core/constanttime.h. A test should assign a Governor to the governor property from QML or C++ and confirm that gated actions still consult it, and that the property reads back null after the gate is destroyed.